After an upgrade that changes the shared lock object's layout, the object an older build left in /dev/shm has the same name, so the new build refuses it as damaged. Until someone removes it by hand, the named lock cannot be used. Upgrades should just work, with no stale object in the way.

Today lockObjectName builds the name from the prefix and the uid alone. The object's header carries kLockMagic and kLockVersion, which is the layout number 3 shifted left by 16, ORed with sizeof(SharedLockState). So a build with a different layout finds the old object under the same name and refuses it the way it refuses a damaged one. Because the object stays in /dev/shm after the last handle goes away, that refusal holds until someone deletes the file. I could have the new build remove or reinitialise the mismatched object instead. But the old build may still be running and using it, and the trust rules for damaged objects exist for a reason. So I'll give the layout number its own name, kLockLayout. I'll use it both in kLockVersion and as a ".v3" suffix on the name, which keeps the two in step.

The cost is that an old build and a new build no longer exclude each other during an upgrade. The header comment has to say so, and it also has to give the new example name. The version check stays, so an object with the right name but the wrong size is still refused. The old object is simply left in /dev/shm. Callers that hardcode the name, such as tests or cleanup scripts, probably need a look. A test should pin that lockObjectName(prefix, uid) ends in ".v3".